Pressing on a panel that cannot be dragged, such as the style-query panel, currently lets the press fall through to the window skin below, so the whole main window starts moving. A press on any floating panel should stay on that panel: movable panels drag themselves, and fixed panels move nothing. Panel show and hide should also be logged.

Right now FloatingPanel::mousePressEvent checks drag_. When the panel is not Drag::Movable, it calls event->ignore() and returns. Qt then passes the press to the parent, which is the skin or central widget. That widget probably treats a press as the start of a window drag, so a press on a fixed panel moves the window. I will accept the event on every path, right at the start, and then return early for panels that are not movable. The movable path stays as it is: it sets dragging_, records grabOffset_ and calls raise(). Instead of ignoring the event on the fixed path and accepting it only at the end of the movable path, I accept it once at the start, so no future branch can let a press slip through again.

While I'm in here, I'll add showEvent and hideEvent overrides that log the panel's objectName under a "kodrix.ui" logging category. The header needs the two new declarations. A test should drag each panel and check two things. Movable panels must shift by the drag offset, and the fixed yswjcx panel must keep its position. An event filter on the central widget must count zero MouseButtonPress events throughout.